Decoding an XML-RPC answer that holds one very large struct has no benchmark of its own. The existing benchmarks cover snippet lists and a 1 MB get answer, so if placing each struct member by its name grows costly as the member count rises, nothing measures it. A benchmark is wanted that decodes a struct with many distinct members. Next to it should run a baseline that decodes an array with as many plain string values, so that any gap between the two shows the cost of handling members by name.

The benchmark file builds its bodies with helpers such as snippetGetAnswer and a member() helper. It runs them through decode() and a pugixml-only parseOnly(), and registers each case with BENCHMARK at millisecond units. Nothing there decodes a struct that is wide rather than deep. A dictionary that finds a member's place by searching the names it already holds would show up only on an answer with very many distinct names. I want that cost visible.

I plan to add two builders. The first writes one struct of N members, named "m0" up to "m(N-1)", each with the value "v", reusing member(). The second writes an array of N <value><string>v</string></value> elements. Both use the same methodResponse envelope, so the XML parse work and the value decoding are about the same, and the main difference is inserting by name. I'll use 150000 for both. That count is probably large enough to show superlinear behaviour clearly without making a linear decoder slow. Each body goes in a function-local static so it is built once, outside the timed loop, as listAnswer() already does. The array case gets the "Baseline" prefix to match the existing naming, and both register with kMillisecond.

These are measurements, not assertions, so correctness of struct decoding, including names that are blanks or carriage returns, belongs in the unit tests that change alongside this. The benchmark should pin one thing down: the struct time stays close to the array time. If it grows far faster when N doubles, the per-member lookup still needs a look.